The make_recordings tool does not capture SFML's error output the way the game's other entry points are meant to. SFML errors during a recording run should be handled consistently with the rest of the game, so that problems with sound or loading are not lost or reported differently.

The tool's main checks its arguments, then sets up PhysFS on the given game folder and records the title demonstrations, tutorial matches and podium hops. Nothing in it redirects where SFML writes its errors, so whatever SFML reports, for example from the SoundManager it includes, probably goes straight to SFML's default error stream. The game's main and the viewer-style entry point are getting the same treatment: each will call ErrorLogBuffer::InstallForSfml() right after the Logger instance exists and before the crash reporter is installed. I want the tools to behave the same way.

I make that call just after the usage check and before PHYSFS_init, so it takes effect before any SFML object is created. I still need to check whether InstallForSfml depends on the Logger having created the user folder. This tool never calls Logger::GetInstance. A test should show that an SFML error during a run ends up wherever the buffer sends it, rather than vanishing.